Today a scan decides how each application runs only from what its framework implies, plus, for Python, a web line in a Procfile next to the project. Other deployment files the repository holds are ignored. What the repository states about running an application should be read, and it should win over the framework's guess. Ecosystems should be able to see those statements while they discover projects.

The Scope handed to each ecosystem now carries the file set, the claims, the request and the registry index, and nothing about deployment. Python reads only its own Procfile through web_process_of, so a start command stated elsewhere never reaches any ecosystem. I want the deployment files surveyed once per scan, next to the claims and using their boundaries, and the result carried in Scope as a const reference to deploy::Survey. A forward declaration in this header keeps the include light. A reference fits here because scan_fileset builds the survey before the loop and it outlives every Scope.

Deployment files can also imply units of their own. Deciding those soundly probably requires that every analysed ecosystem ran, so EcosystemSet gets covers_analysed(): every registry entry that has discover must be selected. The Python discover and analyze_project have to accept the statements. A test should pin down that a stated command overrides the framework's default, and that covers_analysed is false when one discovering ecosystem is left out.